On the start screen, at the game window's smallest size (a 750×519 client area), the button captions can run into the globe artwork or off the right edge of the window, and longer translations such as the French ones suffer most. Every caption should stay clear of the globe, stay inside the window, sit beside the button it belongs to, and be shown whole with its lines in reading order, in each language. Players with small windows or non-English settings currently see overlapping or clipped menu text.

The start menu draws the globe as a sprite and lays each button caption out beside its button. The layout probably assumes enough room to the right of the globe. At the smallest client size the globe's destination rectangle takes up most of the height, so a one-line caption in a longer language either cuts into the sphere or spills past x = 750. Testing only against the globe's bounding rectangle would be too strict, because text can legally sit in the empty corners of that square. So the check I need is clearance from the sphere itself, and the fix should use the same idea: wrap a caption onto more lines, or push it outward, until it clears the circle.

The layout change belongs in the start menu interface code. The existing test fixture helpers, DestRect and ClearanceFromSphere, plus the recorded text draws, give me what I need to check it. Shadow passes and the menu bar draw in other colours, so filtering on 0xC0FFFFFF keeps only the caption text. Wrapping brings its own risks: a line could land beside the wrong button, or lines could be reordered or lost.

The test resizes the window to 750×519 and forces HandleResize. It then switches between English and French through CFrameCommands, with the mouse parked out of the way at (700, 10). For every caption line it checks positive clearance from the globe and a right edge no greater than 750. It gathers each line under the button whose rows it overlaps, joining lines with spaces, and requires the joined text to equal m_captions[i]. That catches missing, misplaced and misordered lines all at once.